When a catalog is renamed or removed through the command-line tool, the current catalog recorded in VRK.INI is left pointing at a path that no longer exists. After a rename it should follow the catalog to its new name. After a removal it should be cleared. A VRK.INI that names some other catalog should stay untouched.

Rename and remove currently work only on the catalog's own files. VRK.INI keeps a CurrentDB entry under [Database], and nothing updates it, so after renaming "music" the entry still names the old path. I want rename to rewrite CurrentDB when it names the catalog being renamed, and remove to blank it in the same case. When the entry names a different catalog, both should leave it alone. The comparison has to work on the resolved catalog path rather than raw text, because the stored value and the argument may differ in form. The expected rename result is At("ROCK"), which suggests the new name comes out in upper case, and I probably need to reuse whatever normalization rename already applies.

The test should pin down three things. Renaming an unrelated catalog leaves the file byte-for-byte the same. Renaming the named catalog rewrites the entry to the new path. Removing it with --yes leaves "CurrentDB=" empty with the [Database] header kept. I also still need to check how the code behaves when VRK.INI is missing.